Note files are handled badly at the edges. A file whose name is not valid UTF-8 cannot be opened, saved or named properly in error messages. Opening a file on a hung network or FUSE mount freezes the whole program, with no way out. Saving drops the old file's ACL and extended attributes. When another user saves a set-user-ID file, the bits stay on a file that now belongs to them. After a power cut, a save may not have reached the disk. Files should survive all of this, and the program should stay responsive.

Today every path goes through QString and QFile::encodeName, and the symbolic link a save follows is resolved with QFileInfo::symLinkTarget. A name whose bytes are not valid UTF-8 does not survive that round trip: the QString carries replacement characters, and encoding them again gives different bytes. The file is then not found, or a save lands under a new name. I want a lossless mapping. Valid UTF-8 decodes as usual. Each byte that does not fit a well-formed sequence becomes a lone surrogate in U+DC80..U+DCFF. A well-formed sequence excludes overlong forms, surrogates and anything above U+10FFFF. Going back, an unpaired surrogate in that range turns into its byte again, and every other run is encoded as UTF-8. Error texts must not show raw surrogates, so for display each escaped byte is decoded through the ANSI code page. The open and create errors use that form.

Following links therefore has to work on bytes as well. I call readlink in a loop, still capped at 40 hops and still ending in ELOOP. A relative target is joined to the folder of the current link. The folder and the file name for the temporary file come from splitting the bytes at the last slash, and tempPrefix hashes those bytes directly. Users also reach files by other routes, so helpers are needed there too. A file: URL on an empty host or localhost is percent-decoded into bytes, so dropped files keep their names. A dialog path that contains a replacement character and does not exist is matched, part by part, against folder entries whose QFile::decodeName equals that part. A match counts only when exactly one entry fits. A small existence check based on lstat counts anything other than ENOENT as present.

The read itself is blocking. readAll already opens with O_NONBLOCK against FIFOs, but an open or read on a stuck mount cannot be interrupted. I move it to a detached std::thread that shares state with the caller through a shared_ptr. That way, a caller who gives up leaves the thread to finish, or to hang, on its own. The caller waits ReadWaitMs first, so the common case never shows a window. After that, an application-modal QProgressDialog with a cancel button appears, and a 20 ms timer checks whether the read is done. Cancelling throws the generic load error. EError and bad_alloc are carried across as message text.

For saving, the temporary file should take over the old file's extended attributes, POSIX ACLs among them. Attributes that fail to copy are skipped, and security.capability is never copied. I copy before fchmod, so the mode is applied last. If fchown fails, the file belongs to whoever saved it, and S_ISUID and S_ISGID must be cleared the way a write by that user would clear them. After the rename, I open the folder with O_DIRECTORY and fsync it, so that the new directory entry is durable too.

Other code has to change as well. The single-instance and command-line code probably needs to build file lists with these conversions, and dialogs and drag-and-drop should go through the URL and dialog helpers. Those call sites still need a look.

Tests should cover several cases. A save by another user under seteuid should drop the set-ID bits (06666 becomes 0666), while a save by the owner keeps them. A save should keep user xattrs and the ACL. A name that is not UTF-8 should round-trip through open and save and leave exactly the expected entries on disk. file://localhost URLs and non-UTF-8 command-line names should resolve correctly. A blocked read should show the ReadWait dialog and cancel with the load error.